When an import fails on a file field that holds a NUL or another control character, the error message is cut off at that point or shows garbled text. Users then lose the part that says what went wrong. Messages that quote files and gateway answers should show their whole text, with control characters written out. Import errors should show their own message text.

Right now CutField returns the field as it is, shortened to 80 characters with "..." added. So a NUL inside a quoted volume such as "12\0ab" stays in the text. Once that text is put into an exception, the NUL ends what(), and the rest of the message is gone. ShowError also only pulls a QString message out of DbError. Every other exception, an ImportError included, goes through what(), which is exactly where the text gets cut. I'll make CutField pass its result through VisibleText. That function writes NUL as "\0" and other control characters as "\xHH", and it leaves line ends and tabs alone.

I'll also add an ImportError branch to ShowError that uses message(), so the QString is shown without going through a C string. I do the writing-out at the quoting point rather than only at display time, because the exception's text is built before anything is displayed. I pass the already shortened string into VisibleText, so the 80-character cut counts the original characters. An escape can therefore push the result slightly past 80 characters, which is fine. A test should check that a NUL in a volume comes out as '12\0ab' in the whole failure message.